Several benchmark programs each keep their own private copies of the same process-measurement helpers. These helpers read figures from /proc/self/status, sum the CPU time of all threads, restart the peak resident-set figure, and report the peak RSS from getrusage. The copies have already drifted apart in names and comments, and a fix to one copy does not reach the others. The conflict-search benchmark and its neighbours should use one shared set of these measurements, so that every benchmark reports memory and CPU counters computed the same way.

In this benchmark the anonymous namespace currently defines three helpers. status_kb scans /proc/self/status for a line that starts with the key and a colon, then parses the number that follows, returning 0 if no line matches. process_cpu_seconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). reset_peak_rss writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. The conflict_search body uses all three: it resets before each iteration, records peak growth as VmHWM minus the earlier VmRSS, and reports all_threads_cpu_ms and peak_rss_MB. Other benchmark files carry near-identical copies, some with doc comments, and some only have a getrusage ru_maxrss helper under different names.

Keeping these helpers in every benchmark invites drift, so I am moving them into one shared header that every bench includes. I choose a header next to bench_meshes.hpp, in a bench namespace, over a utility inside some library target. The helpers only matter to the benchmarks and depend on Linux procfs and rusage, so they should not leak into production code. Here I remove the local definitions and qualify the calls as bench::status_kb, bench::process_cpu_seconds and bench::reset_peak_rss. The file already sits in orvane code, so the short qualification probably resolves. The nn-search bench spells out orvane::bench, which also works. The ru_maxrss-based helpers elsewhere become bench::peak_rss_mib, because ru_maxrss is in kB and dividing by 1024 gives MiB, not MB. The counter key stays "peak_rss_MB" so that existing result parsing keeps working.

Behaviour has to stay identical. The shared status_kb must still return 0 for a missing key. It must still parse with stod after the colon, which skips leading whitespace and stops at " kB". reset_peak_rss must still fail silently when clear_refs cannot be opened, in which case VmHWM is simply not reset. I also need to check that the now-unused includes (fstream, sys/resource.h) either move into the shared header or stay harmless, and that each bench target's include path reaches the header.

There is little to unit-test here. A sanity check would confirm that status_kb("VmRSS") is positive on Linux and that an unknown key returns 0. It would also confirm that process_cpu_seconds does not decrease and that peak_rss_mib is at least the current VmRSS divided by 1024. The main check is that the benchmarks still build and emit the same counters.